The satellite-image menu does nothing today. Choosing "画像読みこみ", "画像の保存", "画像の削除" or "雲の断面図", or "気象衛星画像も消します" under the clear-screen submenu, has no effect. A click on the canvas in cross-section mode draws no chart either. Users need to load a satellite picture under the chart, either an ordinary picture file or a plane set or sensor file converted first, and to save it as BMP, delete image files, remove it from the canvas, and see a cloud cross-section through the pixel they click. Long image conversions should keep the user informed in a please-wait window coloured to match the job.

The window builds its menus with AddItem. Every item that does something gets a lambda. The isobar items already have theirs. Under "気象衛星画像", the items cntDanmen, cntHimawari, cntGazou and cntGDel are added with no handler, and so is cntClsBMP under the clear submenu. They show up but do nothing. The constructor connects view_'s pressed signal to OnCanvasMouseDown, and the class keeps a crossSectionHandler_ next to correctionHandler_. Nothing installs a cross-section handler, so a click in that mode has nothing to call.

I plan to put the satellite work in its own source file, MainWindowSatellite.cpp, rather than make this file longer. It holds LoadSatelliteImage, SaveSatelliteImage, DeleteImageFiles, RemoveSatelliteImage, OpenPicture and ShowCrossSectionWindow, plus a private ConvertImageSource and DrawCrossSectionAt. Here I only connect each menu item to its method. The cross-section chart gets its own window, Danmen. MainWindow holds it through a QPointer so that a window the user closes is recreated the next time it is needed. Loading needs a file request that the current AskFile signature cannot express. I will add an AskFile overload that takes a whole FileRequest, and the existing overload will forward to it, so its current callers keep working unchanged.

In the constructor I install the cross-section handler through SetCrossSectionHandler. The pressed signal gives float coordinates, but a chart samples whole pixels, so the handler passes the pixel the click fell in. I use std::floor before the int cast instead of a plain static_cast. A plain cast truncates toward zero, so a click just left of or above the origin, with a coordinate between -1 and 0, would land on pixel 0. Flooring maps it to -1, and DrawCrossSectionAt can reject it as off the picture. That means adding the <cmath> include.

Conversions of plane sets and sensor files take long enough to need the please-wait window with a line countdown. The satellite code wants that window in another colour so the user can tell a conversion from an ordinary wait. The PleaseWait comment says red or orange. PleaseWait currently hard-codes blue in both its palette and paintEvent. It needs a stored background_ that defaults to blue and a SetBackground that repaints when the window is visible. On the MainWindow side I add a ShowPleaseWait overload that takes a colour and sets it before showing the caption.

One thing I have to watch is that pleaseWait_ is reused. Once a conversion has turned it red, the plain ShowPleaseWait(caption) only calls ShowCaption. Unless the conversion path resets the colour when it finishes, or the plain overload sets blue itself, later waits will stay red. I need to decide which and check it. The "画像の連続表示" item stays unconnected here.

The render tool tests cover conversion and background reading: a BMP written beside the source, a refusal that leaves no stray file, and a picture read by its content whatever its extension. Window-level tests should check several things. Each of the five menu actions must reach its method. A click at fractional coordinates must select the floored pixel, including slightly negative values. The please-wait window must paint the requested colour, and a later plain call must show it in blue again.